When a clerk goes back into a field that already holds a value, the whole value is selected. If the clerk then types a key or pastes text that the field does not accept, the value should stay exactly as it was, still fully selected, with a bell where a refusal warrants one. On leaving, the field should post that same value. Examples of refused input: a letter or comma in an amount, a dash in a code, or a backslash in a name or note. A key or paste that the field does accept should replace the value as usual. Clerks must not lose a good entry to a stray keystroke or a bad paste.

Today the clerk tests in this file cover two things: a date typed right after the click that enters its field, and a click that leaves the date cursor at the start. They read a field's text through a local `shown` helper that only calls `gtk_editable_get_text`. That is enough for entries, but the new case also involves a multi-line text field, whose widget is a text view. So I am dropping `shown` in favour of a `field_text` that reads either kind of widget, and switching the date tests to it. That helper probably belongs in the shared fixture and needs a look there.

The behaviour at stake is how a field's input filter interacts with a selection. When text is typed or pasted over a selection, the selection is normally deleted first and the new text inserted afterwards. If the filter then refuses the insertion, the value is probably already gone. What I want pinned down is the opposite outcome. After a refused key or paste, the text equals what the field showed on entry, the selection still spans it whole, and the field posts the held value when Tab leaves it.

The hard part is timing. A refused key changes nothing visible, so I cannot wait for the text to change. Waiting a fixed time would be flaky. Instead I add an emission hook on the key controller's "key-pressed" signal. The hook runs before the handlers, and once the hook has seen the key's keyval, the whole key has been handled; then I drain the loop and check. A paste has no key event of its own to wait for, so I wait either for the bell (when one is expected) or for the new text. I count bells through the bells helper so each case can assert exactly how many rang.

The cases need to reach the edges of each field type. An "n2" amount refuses a letter, a comma, "12a", " 42 " and "3.14159". It also refuses "1,234.56", because it shows no commas. It takes "1" and "42" and posts them as "1.00" and "42.00". A space over the whole amount is dropped silently, with no bell, and I want that kept distinct. The "n,2" field holds "1,234.50" but shows "1234.50" while being edited, so the selection I expect is measured on the bare form. That field does accept a pasted "1,234.56", since that is how it shows an amount. The "cu" code field refuses a dash and uppercases "z". The string input and the text view refuse a backslash, whether typed or buried inside pasted text. The text view does not select itself on entry, so the clerk presses Ctrl+A there.

Each case repeats the same steps. It tabs round until focus sits on the field after the target, writes the held value with `ginput_write_text` or `gtext_write_text`, and Shift+Tabs back. It then waits until focus, text and selection are all as expected before acting. That is why the test needs the ginput and gtext headers. The form uses the following field as the initial focus, so the first iteration starts from the right place.

Finally, every case must end with no abort and no messages. The posted value, taken from the Post_Focus log, must match. When a snapshot directory is set, one snapshot after a refused key in the comma-formatted amount shows how the field looks to the clerk.